The fixed seed set that every build runs does not cover a run combining late replies, a stall, a loss of many replies and silence, with waits depending on them. So a planted fault in that area could pass unnoticed. The comment describing how each seed ends on the QTX80 also needs to be checked against current behaviour; seed 5 probably no longer fails where it says. The set should catch these faults, and its description should be accurate.

The kSeeds vector currently holds 1, 2, 3, 4, 5, 11, 13, 15, 16, 17, 18, 42, 50, 58, 60, 77 and 92. The comment above it sorts them by how they end on the QTX80 and lists which seeds carry which condition, so that each planted fault is caught. None of those seeds is described as bringing late replies, a stall, a large loss of replies and silence in one run with waits on them. Seed 35 does: one run has late replies, a stall, a loss of 391 replies and silence. I add it to kSeeds in numeric order between 18 and 42. It goes there and not in kSeedsAwaitingMends because that list is for seeds that fail before the engine's mends, and it stays empty.

Seed 35 ends on a time-out on the QTX80, so it joins that group. Seed 5 is listed under operand failures, but it probably now ends on a time-out, likely because of other changes made alongside. That still needs a run to confirm. If it holds, I move 5 from the operand group, leaving 11, 16 and 60, into the time-out group with 1, 4, 35, 58, 77 and 92. I also note that seed 3, which already passes, ends on a burst of outputs behind a late link, so that coverage is stated too.

The QTX50 sentence keeps 2 and 50 as the passing seeds. Seed 35 has to be checked against that, because a QTX50 pass from it would make that sentence's list of two passing seeds incomplete. A test should confirm that seed 35 and seed 5 end as the comment says on each model, and that the sanitizer build still runs only the first seed.